Today the preferences file remembers only the JPEG quality and the window's language. The window's live-preview choice and the settings files a user last opened or saved are lost every time the program closes. Both should persist in the same preferences file. They belong in the window's own section, and the "Orbgen" section should keep its single key, so that the program resumes the way the user left it.

The header declares readers and writers for the JPEG quality in "Orbgen" and the language in "GlobeForge". Each reader parses the INI and fetches one key. The write path sets one value and atomically replaces the file. I'll add a live-preview pair: the reader returns true unless the stored value is "0", so a missing file or missing key leaves preview on. I'll also add a recent-files pair. It is held as keys RecentFile1 through RecentFile8, newest first, capped at kMaxRecentFiles, and empty values count as unused places. Numbered keys fit the flat INI format better than one delimited value. That's because paths can contain almost any separator. The header now needs <vector>.

Writing eight keys through the single-key writer would replace the file eight times. It could also leave a half-updated list. So in the implementation I'll generalise the writer to take several key/value pairs and write once, and keep the single-key form as a wrapper. The writer stores only the first eight names and empties the later places, so a shorter list doesn't leave stale entries behind. The reader should probably skip the empty slots. Tests should pin down the default-on preview, the truncation to eight, the emptying of trailing keys, and that the other keys survive.